The split_statements fuzzer only compares against its character-by-character model when the input is well-formed UTF-8. For arbitrary bytes it checks looser properties. It should check the exact statement slices on every input, with each malformed byte counted as one U+FFFD character.

The fuzz helpers have decode_strict, which returns nothing for any malformed input. So the harness can only run its model on valid UTF-8. For other inputs it falls back to checking gaps with find and the blank and semicolon tests. I want a decoder that never fails: at each position, try prefixes of 1 to 4 bytes with decode_strict and accept the first one that yields exactly one code point. If none does, emit U+FFFD for that single byte and move forward by one. Reusing decode_strict keeps the rules for well-formed sequences in one place instead of duplicating overlong and surrogate checks. Each entry records its byte offset and size so the model can map characters back to byte slices.

Edge cases are truncated sequences at the end, stray continuation bytes, and bytes that would encode surrogates or overlong forms. In each case every bad byte becomes one replacement character. The harness then calls model on decode_lenient's output and compares the statements against exact byte slices. A small check should confirm that mixed input yields one U+FFFD per bad byte.